The test fixtures repeat work that should be shared. The sale database fixture creates its own temporary folder, connection and row dumping. Test files reach shared headers through long, test-tree paths. Tests should share a common temporary-database base and use one file-path helper. That keeps fixtures consistent and makes them cheaper to maintain.

In this lookups test, ProgramNameChoosesTheConnectionKey builds its extra databases from folder.filePath(name). That reaches straight into the fixture's temporary directory member. The sale database fixture is being moved onto a shared temporary-database base. In the other fixtures, calls like folder.path() and folder.filePath(...) become filePath(...), so the folder member is probably no longer something tests should touch. I switch to filePath(name), which should resolve to the same temporary folder, so the database files still land where they did. That matters because makeDatabase opens a SQLite connection to that exact path.

The include of SplitTestData.h also moves from the "tests/service/" form to a bare, local include. Another test file makes the same switch, so both should keep compiling however that header ends up being found. That still needs a check in the build setup. The test logic itself stays as it is. The tests should still pass with databases created under the fixture's temp folder and cleaned up with it.